The catalogue editor should find our device's File entries however the XML spells them. Today it probably misses an entry when a tab or a line break, not a space, follows the element name, as in File, tab, ProductID. It probably also misses entries in UTF-16 big-endian files and in UTF-16 files without a byte-order mark. Install can then leave stale or duplicate entries, and remove can leave entries behind. All of these are valid XML that other tools may write, so both install and remove should handle them.

The install and remove tests only cover entries whose element name is followed by a single space. The UTF-16 cases are little-endian with a byte-order mark. That suggests the code that finds a File element probably expects a literal space after the name. It probably also decides the encoding only from a little-endian byte-order mark. That needs a look in the editing code. XML allows any whitespace between the element name and its first attribute: a space, a tab, a carriage return or a line feed. So the name match should accept any of them and still reject a longer name that merely starts with File.

For encoding, I want UTF-16BE handled as well as LE. I also want a file without a byte-order mark read in the right byte order, probably guessed from where the zero bytes fall in the opening markup. The output must keep the input's byte order, and must not gain a mark it did not have. Checking only for the little-endian mark would send big-endian and markless files down the byte-oriented path, where the entry is never found.

The tests should pin down several things. An install over a catalogue with one entry written with a tab and one with CRLF then a space drops both entries. It keeps the unrelated entry B and writes the new entry after B, before the closing tag. Remove cuts whole lines when the tab-form or newline-form entry stands alone, leaving just the root. UTF-16BE with a mark, and UTF-16 LE and BE without one, each round-trip to the root alone, with the byte-order mark still absent where the input had none.